Any line whose first word ends in a colon is treated as a label. So a statement like "obj.Refresh: x = 1" or "x(1): ..." is classed as a label line. It gets no number or pad, and the removal skips it when reading the body's indent. As a result a second removal can still find something to shift. Only true labels should be treated that way: a name or number followed by a colon, or a comment written like one. Colon-ended statements should be numbered, padded and read like any other statement.

Today BeginsWithLabelWord checks only that the word before the first blank ends in ':'. ClassifyLine repeats the same test on firstText and returns kLabelLine. That holds for "Retry:" and "10:", but it also catches "obj.Refresh:" and "x(1):". Those are statements ended by a statement separator. Because they are taken for labels, the engines never number or pad them. Worse, the removal ignores them when it works out how far the body is indented.

I'll put the rule in one word-level predicate, IsLabelWord, declared next to BeginsWithLabelWord. Both that function and ClassifyLine will call it, so the two cannot drift apart again. The word must be at least two characters and end in ':'. If what precedes the colon starts with a quote, it is a comment and still counts. If it starts with a digit, it must be all digits. Otherwise it must be a name start followed only by name characters, so a dot or paren disqualifies it. I am deliberately not reusing the reader's LabelOf, because reserved words like "Else:" and "End:" have to keep counting here. The header comments should say all of this. A removal test should pin down "obj.Refresh: x = 1" followed by a more-indented line: the colon statement must fix the indent, and nothing gets shifted.